The command-line put still drives Copy to Macintosh through a job built from the interactive Preferences and a Shell. The copy engine should instead take a plain description of what to copy, where, and how to translate, and report progress separately. Put should keep its current behaviour: per-folder batching, a shared record of written files, and a failing exit code when any item fails.

RunPut builds Preferences through CopyPreferences(options.mode, false) and gathers each PC folder's items in a PcSelection. For each batch it makes a PcToMacJob holding the shell, the preferences, the target, the moved items, folderId and &written, then calls CopyPcItemsToMac(job). The new interface in the copy_to_mac header is CopyPcItemsToMac(request, target, report, written), where the request is a CopyToMacRequest carrying sources, folder, translation and options, and the report is a CopyReport. The engine no longer sees Shell or Preferences, so the CLI has to do that adapting itself.

I'll wrap the existing CliShell in a ShellCopyReport, take the translation from TranslationOfMode(options.mode), and build a single request up front whose sources field the items variable refers to. Filling it in place saves the move-into-job step. The reset after each copy is still needed, since the next folder's batch must start empty. The shared MacTargetsWritten is still passed by pointer. Tests should pin down that a later item can't take an earlier item's Macintosh name across folder batches, and that any failure still sets kExitFailed.